Today the main window's mark can only be applied to the picture as it appears on screen. If the view is zoomed out, the marked copy comes out at the shown size and not at the picture's own size. Users want a second way to apply the mark that burns it into the picture at full size, reachable from the popup menu with Shift+A. They also want a checkable "Keep photo data" menu item, on by default, that decides whether a saved copy keeps the photo's metadata. The menu tests need to expect both items.

The popup menu on the main window, TntPopupMenu1, has thirteen visible items, from "Resize image" to "Save As...". The existing test checks those captions in order, and it checks each item's shortcut. "Apply mark to image" (Capture1) is on A and applies the mark to what the view shows. When the view is zoomed, for example at 50%, the marked copy shrinks to the displayed size. Someone marking photos for publication wants the mark burned in at the picture's real size. They also need control over whether camera metadata such as date and copyright travels into the saved copy.

BuildMenu gains two items. FullSize1, "Apply mark at full size", goes directly after Capture1 and has Shift+A. Putting it there keeps the two apply commands together, and Shift+A is an obvious variant of A. KeepPhotoData1, "Keep photo data", goes after "Save As..." with no shortcut. It is checkable and checked from the start, so saving still carries metadata by default. I could have made full-size applying a mode of Capture1. A separate command is simpler, leaves the existing A behaviour as it is, and lets the user pick each time.

For enabling, FullSize1 follows Capture1 exactly inside ApplyEnablingRules. It needs a picture and a visible mark window just as Capture1 does. This means the full-size command can never be active while the screen apply is greyed out. Opening the menu with no picture loaded disables Capture1, so FullSize1 has to be disabled then too. The "Keep photo data" toggle has nothing to do with whether a picture is present. I leave it out of the enabling rules, and I don't assert its enabled state in the blanking test.

In this test file, MenuListsTheShownItemsInOrder now expects fifteen captions. "Apply mark at full size" sits between "Apply mark to image" and "Show/hide mark", and "Keep photo data" comes last. The shortcut table gets FullSize1 with Shift+A and KeepPhotoData1 with an empty QKeySequence. That catches any shortcut accidentally given to the toggle, which would otherwise steal a key. In OpeningTheMenuBlanksTheEmblemAndDisablesPictureCommands, FullSize1 joins the list of items that must be disabled when there is no picture.

The deeper behaviour belongs in separate suites. One suite covers the full-size result matching the screen apply, the picture keeping its size in the fitted view, and the key-driven place, apply, save, next loop. Another covers photo metadata: orientation, date, copyright, the effect of the toggle, and pictures that have no source file. This file only pins down that the menu is laid out in this order, with these keys, and follows the enabling rule.